When the panel sends a burst of bad lines, the journal's "N more dropped lines from the panel" count can appear after dropped lines from a later second, and can lump several seconds together. Each second's leftover count should be journaled before any later second's lines.

Today noteDropped opens a new window when now reaches dropWindowMs_ + 1000. It resets dropNotes_ but leaves dropsUnsaid_ untouched, then journals the new "dropped …" line at once. The leftover count from the finished second is only written by serve, and serve checks against the window that was just moved forward. So if no serve runs at the boundary, the old count lands after the new second's lines. It also waits about another second and gets mixed with that second's overflow. nextWakeMs has the same problem because it wakes on the moved window.

I want a single step that journals the count of an ended second, and both serve and noteDropped run it before anything else. That step is journalLeftOutDrops. I am moving the window, the budget and the count into a shared bridge::NoteLimit, with admit, leftOutOfEndedSecond and countDueMs. That way the rate rule is no longer spread across three fields and a class constant. I still need to check that NoteLimit keeps the ten-a-second budget. A test should drop more than ten lines in one second, then drop one more after the second ends with no serve call in between. It should assert that the count comes first and covers only the first second's excess. It should also check that nextWakeMs points at the end of the first window.